The shutdown-history test checks the order and wrap-around of the five recorded first-outs. It never checks that the slot holding the standing shutdown's time stamp has its latch set. A broken latch could go unnoticed. The test should assert this for every shutdown in the sequence.

In HistoryKeepsTheLastFiveFirstOutsNewestFirstAndWraps, each case commands a shutdown and runs eight R160 passes to get past the one-shot. It then resets and checks that SHUTDOWNS.ANY_SD.B_NAME has cleared, and inserts the name into the expected history. What it does not check is the state of the slot just written before the reset. So the latch that holds that slot's time stamp is never looked at. The history could still look right while the latch itself misbehaves.

I read SHUTDOWNS.COUNTER.COUNTER as a real and cast it to int to find the current slot. I assert it lies from 1 to 5 before building the name, so a bad counter fails plainly rather than building a nonexistent SDn_LCH path. Then I expect SHUTDOWNS.SD<slot>_LCH.LATCH_R to be 1, tagged with t.n. I check before resetShutdowns, because the reset probably clears the latch. Since the loop wraps, this covers every slot index. I assume the counter points at the slot just written, which still needs a check against the counter's logic.